The motion-counting test checks only one case where a single channel sits at exactly 10: the blue channel. A threshold bug that affects only red or green would go unnoticed. Each channel should be checked on its own at the boundary of 10.

The table in the MotionArithmetic test already pins down several things. A colour with every channel at 10 counts as zero. The whole default box with 11s yields 78. A single case, qRgb(255, 11, 10), shows that one channel at 10 rejects the point. That case only exercises blue at the boundary, yet its label, "one channel of 10", reads as if it covers any channel. If the production check compared only some channels with a strict greater-than, for example by testing blue correctly but using >= for red or green, the table would still pass.

I am renaming the existing case to "blue of 10". I am also adding two rotations of the same colour, qRgb(11, 10, 255) for green and qRgb(10, 255, 11) for red, each with the same default box and an expected count of 0. Rotating the values keeps the other channels clearly above 10, one at 11 and one at 255, so each case isolates exactly one channel sitting at the boundary. No other code needs to change. The tests just pin down that every channel must be strictly above ten.